The handover server's tests no longer match the server they exercise. The server's constructor is being narrowed to just the socket, the message callback, the limits and the clock, with no injectable way to fake the connecting peer's user. The tests still build it with a peer-user function and still check that another user's connection is refused. They also measure virtual-memory peak around a flood of oversized length headers, a figure that is platform-dependent and noisy. The wanted outcome is a suite that compiles against the narrower server and asserts only behaviour the server still owns.

Right now the HandoverServerTest fixture constructs HandoverServer with a fifth argument: a lambda that, when peerIsAnotherUser is set, reports geteuid() + 1 and otherwise defers to HandoverServer::peerUidOf. The test AtMostFourAtOnceAndOnlyTheSameUser uses that hook in its second half. It lets the silent connections time out, flips peerIsAnotherUser, sends a framed "/theirs.vsk", and expects no reply and no new received entry. Once the constructor takes only the clock as its last argument, that lambda no longer compiles, and the peerIsAnotherUser member has nothing left to drive.

So I drop the extra constructor argument and the peerIsAnotherUser field. I also remove the stranger section of that test and rename it AtMostFourAtOnce, since the first half still asserts what the name promises: four silent connections fill the slots, the fifth is served once room opens, received holds exactly "/fifth.vsk", and the fifth client gets acceptedReply. I could keep a same-user check in the tests by calling the real peerUidOf, but from a single test process the peer is always the same user. That would assert nothing. Whether the peer-user filtering now lives elsewhere, and what it is in that case, still needs a look outside this file. I won't claim anything about it here.

In FloodsOfBadConnectionsLeaveNothingBehindAndNothing I remove the eight connections that send a greeting header with length 0x7fffffff and expect an empty reply. I also remove the peakBefore capture and the EXPECT_LT on virtualMemoryPeakKiB growing by less than 512 * 1024 KiB. A process-wide virtual peak is a coarse signal that allocator or sanitizer behaviour can move. The rest of the test stays: the 300 bad connections, the check that openFileCount returns to filesBefore, the idle CPU bound from cpuSecondsWhileIdle(500) under 0.1, and the out-of-file-handles part that follows. If virtualMemoryPeakKiB has no other callers afterwards, it probably becomes dead and can go too; I'll check that.

What the remaining tests should still pin down: no connection count above four, timeouts closing silent clients, file handles fully released after a flood, and no busy idling. The handling of absurd length headers is no longer covered by this flood test. If the server still refuses them, a direct HandoverServerTest case that checks the reply is empty and nothing is received would cover it without depending on memory measurements.